The updater's UI tests check the active code page only when a separate UPDATER_TEST_ACP variable is set, and that variable has to agree by hand with the LC_ALL locale that the run is started under. If the two drift apart, or someone sets only LC_ALL, the check either compares against the wrong number or is skipped. The expected code page should follow from the locale itself, both for the dialog and for the started game, with no second setting to keep in step. Separately, several tests hand-build the same sliced, paused server response. That repetition should go.

Right now ShowsVersionsNewsAndCaptions and StartsGameWithModeAndCloses both read UPDATER_TEST_ACP. The first compares it with GetACP() through atoi. The second waits for game_acp.txt to hold the raw string. The locale the run uses, however, comes from LC_ALL, so the code page is stated twice. I'll add a small helper, ExpectedCodePage, that reads LC_ALL and maps a name starting with ja_JP to 932 and one starting with en_US to 1252. Anything else, unset included, maps to 0, which means no expectation, and both tests then skip the check as they skipped it before when the variable was absent. I match on the prefix with rfind(…, 0) so that suffixes such as ".UTF-8" still match. The launch test turns the number back into text with std::to_string, so it compares against the same decimal form the game presumably writes. I deliberately don't guess at other locales. Returning 0 for them keeps the check silent rather than wrong.

The second part is a cleanup. UpdateDownloadsAsksAndStartsPackage builds a ScriptConnection::Response with a body, a piece size and a pause, which is the same lambda that appears in the download-job, fault and news tests and in a local Trickle helper. I'll give ScriptConnection a static Pieces that returns a 200 response with those fields and an optional chunked flag, plus ScriptServer::OnResponse to register a fixed response. OnFile can then be rebuilt on OnResponse. Trickle is dropped, and every call site moves over with the same piece size and pause values as before. In this file the call uses package.size() / 20 + 1 and 100 ms.

While here, WaitUntil counts its timeout by adding 50 for each loop. That undercounts when the condition itself blocks on a busy dialog, so I'll measure against a GetTickCount64 deadline instead. The tests should still pass unchanged under a ja_JP run, an en_US run and a run with no locale set.